Scripts and recordings can drive keys, the mouse and window messages, but not a game controller. A session played on a gamepad can't be recorded, and a test can't replay controller input. Scripts should accept a `pad` line. For a button it names the button and says down or up. For an axis it names the axis and gives a value, which is kept within the axis's range. The names are SDL's game controller names, matched exactly with case. A recording should write controller input in that same form, so that every line it writes reads back as the same event.

Today the script reader checks each line against COMMAND_FORMS. Each form is a string of one-letter argument kinds that read_arguments parses word by word: k for a key, i for a clamped pixel, and so on. script_input_event then turns a parsed ScriptLine into an InputEvent, and script_line_of does the reverse when recording. The input layer now has PadButton and PadAxis with SDL's names, pad_button_named and pad_axis_named lookups, and PadButtonDown, PadButtonUp and PadAxis event kinds. The script layer still has no word for any of them, so controller input is lost from recordings and can't be scripted.

The awkward part is that the second word depends on the first. A button takes down or up, and an axis takes a number. The existing form strings are fixed sequences, and a form like "ww" would leave all checking to script_input_event. I'd rather refuse bad lines at parse time with the usage text, as every other command does. So I'll add two kinds. 'p' tries the axis names first, records the result in pad_is_axis, then falls back to button names, and refuses the line if neither matches. 's' reads that flag. For a button it accepts only "down" or "up". For an axis it parses a number with parse_script_number and clamps it to PAD_AXIS_MIN..PAD_AXIS_MAX, the same way 'i' clamps pixels. This keeps the form at "ps" with a single usage string, and lets the header comment describe both kinds. ScriptLine will need pad_is_axis, pad_axis and pad_button fields; that struct lives elsewhere and needs a look.

In script_input_event, an axis line with exactly one int becomes pad_axis_event. A button line whose w[2] passes down_or_up becomes pad_button_event. Anything else is rejected. In script_line_of, button events write "pad NAME down|up" and axis events write "pad NAME VALUE". Like Key::Unknown, an out-of-range enum yields an empty name, so I return "" rather than write a line that can't be replayed.

Edge cases I want covered. "pad a 1000" and "pad leftx down" must be refused. Uppercase "A" must be refused because the names are case-sensitive. "paddle1" is an SDL name we don't carry and must be refused. A bare "pad start" must be refused. Numbers beyond the range clamp, so -1e9 becomes PAD_AXIS_MIN and 40000 becomes PAD_AXIS_MAX. NaN probably comes out as 0 through the existing clamped/parse path, and a test should pin that. Triggers share the full stick range here, and the script doesn't narrow them to 0 and up.

Tests should also round-trip every button (down and up) and every axis at PAD_AXIS_MIN, -1, 0, 12345 and PAD_AXIS_MAX through script_line_of and parsing. They should check that no button and axis share a name, since 'p' tries axes first and would hide a duplicate button name. The window side also has to handle the new event kinds, which means routing triggers into the same click path as the mouse.